A files panel cannot be switched to tree detail. Choosing that view is silently ignored, because the directory tree did not exist when the panel code was written. Now that it does, a panel should be able to show the tree. The tree should open on the other panel's directory. Its top line should read " TREE ", and its status line should show the full path of the highlighted node, shortened to fit. Switching into or out of the tree should start from a clean, freshly read panel. Without this, users have no directory tree view in the panels at all.

Today SetFilesPanelDetail returns early for anything that is not a list detail, and a FIXME marks the spot where tree detail belongs. When the detail changes, the panel only gets a new page size and is either created or repainted. Nothing is re-read. That is fine between list details, which share the same entries. A tree, though, is filled differently: read_directory hands a tree panel to tree_hooks->ReadTree. So the old entries would be wrong the moment the view changes kind. The status line has a matching FIXME and always formats the current entry as a full-detail row. The top line shows the panel path.

I'll accept DetailTree alongside the list details and compare the old and new "is tree" state. Only when it flips do I clear entries and tag counts, reset top and cursor, and set reread_pending. Then a showing panel calls read_panel before paint_panel, and a hidden one goes through make_panel as before. Switching between list details keeps its present cheap path and doesn't re-read. On entering a tree, the panel takes the other panel's path, since the tree is meant to track the directory shown opposite. I only do this when the other panel is a files panel, isn't itself a tree, and has a non-empty path. Otherwise the panel keeps its own path. The top line becomes " TREE " after the INFO check. The status line asks tree_hooks->NodePath for the current index and passes it through collapse_path at the panel width.

Other files carry the rest of the wiring: read_directory, Enter sending the other panel to the node, Alt+Up/Down by depth, and cd lookup through the tree. Tests should check that switching into a tree adopts the other panel's directory and skips an empty path or another tree. They should check that tags and the cursor reset only when tree-ness changes, and that a showing panel is re-read before painting. They should also check the " TREE " title and that the status path is shortened to the panel width.